Cataloging a volume or folder has to walk the whole tree asynchronously, one folder operation per step, and append a record for every item. Today the catalog header has no place to keep the walk's state between steps, so a scan cannot resume where it left off. The scan also needs to stay on the root's file system and to descend a bounded number of levels. Appending records should also accept name, type and comment texts that do not come from an item description.

The catalog header already holds a scan_state byte (1 opening, 2 listing, 3 walking, 255 finished), a depth and a folder_changed flag, and it declares a ScanProgressCallback. Nothing holds the open folders themselves. Because the scan advances one asynchronous step at a time through a progress callback, every open folder has to be kept on the Catalog between steps: its reference, its listing, the entries sorted by folded name, the next entry to visit, the entry count, and the folder number and record offset needed later by catalog_finish_folder. It also needs the running total at entry, so the folder's size can be worked out as a difference. I am adding a ScanLevel struct for this and a fixed std::array of kScanLevels = 32 on the Catalog. Level 0 is the root, so folders are entered down to 31 levels below it. A fixed array avoids allocating the levels during the walk. The Catalog also keeps the current folder's name and encoding for progress reports, and the root's device so the walk does not cross onto another file system. These need the headers for file_system, folder_listing, array and string_view.

catalog_append currently reads the texts from the description's buffers. A scan that works from listing entries probably has the names as plain strings and no buffers. So I am adding catalog_append_texts, which takes the three texts as string_views, and I am making catalog_append forward to it. Because the caller now controls the texts, the new function cuts each one to 255 bytes before type_code_for_type and the kKeepTypeTexts and kKeepComments rules are applied.

Tests should pin down three things. A text longer than 255 bytes is cut to exactly 255. catalog_append gives the same record as before. A tree deeper than 31 levels below the root does not overflow the level array. How the scan code treats the levels it does not enter still needs a look.